The level builder writes only one model, the world, and nothing in a built level corresponds to the doors, lifts and fans the plan marks. Those cells produce no faces, no brushes and no inline models. The entity text and the viewer therefore have nothing to bind a func_door, func_plat or func_rotating to. Each such cell should become its own inline model, numbered 1 and up, with its own faces and brushes. The world's leaves should list only world faces. A placed model, such as the fan, should have its box and brushes stored around its origin, so the viewer can read and move these entities.

Today the builder adds cell faces, bakes lighting, builds brushes, fog volumes and the tree, and then calls addModel. That function writes a single ModelRecord whose faceCount is the size of level.faces and whose brushCount is the size of level.brushes. Model 0 therefore claims every face and brush in the file. The plan does mark door, lift and fan cells, and planBrushEntities lists them in row-then-column order with model numbers starting at 1, but the builder never uses that list. There is no geometry for entity text to point at.

I'll store the brush entities as a member initialised from planBrushEntities(plan). Right after addCellFaces I'll record worldFaceCount and then append each entity's faces through addBrushModelFaces, giving it arch, pillar and arch textures. The ordering is the important part. The world's faces have to come first and be contiguous, so that model 0 can be firstFace 0 with count worldFaceCount, and so that the leaves, which only index world faces, stay below that count. The entity faces still need to go through bakeLighting along with everything else, so I append them before the bake. After lighting, storeAroundOrigins moves a placed model's vertices to lie around its origin. Doing that after the bake means the lighting is computed where the fan actually hangs in the world.

An alternative would be to keep addModel and subtract the entity faces afterwards. I'd rather rename it to addWorldModel and have it use the recorded worldFaceCount directly. That makes it explicit that model 0 covers only the faces the leaves list. Its brushCount still takes level.brushes.size(), which is correct as long as addWorldModel runs before any entity brushes exist. So addBrushModels must come after it.

addBrushModels walks the built models in entity order. Each record gets the model's firstFace and faceCount. Its firstBrush is the current size of the brush list, and it gets one box brush per solid part. The parts are shifted by the negated entity origin, so that a placed model's box and brushes share the frame its faces now sit in. For door and lift the origin should be zero, which makes the shift a no-op. The box is seeded from the first part and then widened over all parts. That relies on addBrushModelFaces always producing at least one box, which I still need to confirm. Each brush has six axis-aligned sides whose planes come through plane(), so they reuse the existing plane index. Lifts take the pillar texture and the others take arch.

For tests, the demo plan should give three brush entities whose class names match the plan. Model 0 should start at face 0, and its count should equal the first entity's firstFace. Every leaf face should be below that count. Each entity's world box should contain the middle of its cell: a little above the floor for the door and lift, and just under the fan's hub height, plan.height minus fanDepth. Only the fan should be reported as placed. A fuzz check is also worth having: face ranges lie inside the level, no face belongs to two models, and the boxes are ordered low to high.